On PostgreSQL, the SQL helpers read a script as if backslashes never escape inside strings. When the server runs with standard_conforming_strings off, a statement such as 'a\'' can be cut or classified wrongly. The same helpers should read text with the server's current string setting, not only its dialect.

PostgreSQL statement kinds are also wrong in several cases:
- A query wrapped in parentheses is not treated as a query.
- INSERT, UPDATE, DELETE or MERGE with RETURNING do not show their rows.
- SELECT … INTO is treated as a query.

Two more problems:
- Stray empty statements such as ";;" make a single statement look like several.
- A SQLite byte-order mark at the start of a line should be ignored.

Every helper here takes a TSqlDialect and reads through TSqlReading::Server(dialect) or CheckReadings(dialect). CutSqlStatements, SqlKindOf, LeadingKeyword, IsDataCommand, EndsTransaction, HoldsSeveralStatements, SqlNames, QueryMayWrite, WritingWith and IsSingleTableSelect all do this. The reading therefore depends only on which database it is. On PostgreSQL that is not enough. With standard_conforming_strings off, a backslash escapes in '...' and N'...' and in their continuations on later lines, so a fixed reading can end a string early or late. That puts a ";" on the wrong side of a literal, which splits statements wrongly and misjudges their kind.

I replace the dialect parameter with a TSqlSyntax, which carries the dialect and the string setting, and hand it straight to TSqlReading::Server and CheckReadings. Adding a bool to each function would also work, but one value is easier for the caller. It can take it from ODBC->Syntax() and compare it with !=. That lets RunSqlStatements notice that a statement it just ran changed the setting, and cut the remaining text again. Where a function still branches on the database, as in QueryMayWrite, WritingWith and HoldsSeveralStatements, I read syntax.Dialect. Every caller has to pass a syntax now, including GetSqlKind.

SqlKindOf now judges by the first word after comments up to the end of its line. I keep that logic as it is, in a local FirstLineKind. For PostgreSQL only, and not when the first line gives skColumnDefs, a second pass named PgKind refines the result using what the statement returns:
- Leading "(" symbols are counted as a depth. If SELECT, VALUES, TABLE or WITH follows them, the statement is a query.
- INSERT, UPDATE, DELETE or MERGE that the first line calls a command becomes a query if RETURNING appears at that same depth. A RETURNING inside a subquery or CTE body does not count.
- SELECT or WITH that the first line calls a query becomes a command if INTO appears at top depth. INTO directly after INSERT or MERGE does not count, so a WITH … INSERT INTO stays as it was.

The caller still refuses data commands in reference mode even when RETURNING makes them queries, so that guard belongs there.

HoldsSeveralStatements now sets ended on the first ";" and reports several statements as soon as any later token comes. So ";SELECT 1" and "SELECT 1;;" count as several, although no database runs an empty statement. I track whether the current statement is open. A ";" ends a statement only if something came before it, and ";" tokens are otherwise skipped. For a trigger, a ";" still ends it only after END, but a ";" before the trigger has begun is just an empty statement.

Some readings treat U+FEFF as a blank. In that case CutSqlStatements should trim it together with control characters where a line starts outside any literal or comment, so a leading mark does not open a statement. This applies only at the start of the line, and only when BomBlank is set.

Tests should pin down the following:
- CutSqlStatements cuts differently with the string setting on and off, for a '\'' literal followed by a ";".
- On PostgreSQL, "(SELECT 1)" and "((VALUES (1)))" are queries.
- "INSERT … RETURNING id" is a query, but a RETURNING only inside a nested subquery is not.
- "SELECT a INTO t FROM s" is a command, while "WITH x AS (…) INSERT INTO t SELECT …" stays as the first line says.
- The same texts keep their old kinds on other dialects.
- ";SELECT 1" and "SELECT 1;;" hold one statement, "SELECT 1; SELECT 2" holds several, and a CREATE TRIGGER body with inner ";" holds one.
- A line starting with a byte-order mark under SQLite cuts as if the mark were absent.